The printed "Auswertung" page has fallen behind the analysis window. The window now has a design sheet with thermal bridges, hot-water share, lock-out hours and heat-pump points, but the page still draws the old plain load line, always labels the design point "QN", and lists the figures in one long column. The page should show the corrected design load (QN*) with its bar, the heat pump's own demand where surcharges raise it, and the boundary conditions and sheet inputs next to the figures. Everything must still fit on the page above its footer.

Today the page works from `figures.analysis`. `drawLossBars` uses a fixed 80-unit row and a 50-unit bar and loops exactly `kLossParts` times. `drawLoadChart` draws `analysis.loadLine` point by point, takes the pump from `figures.pump` and the bivalence point from `figures.check`. `drawAnalysisPage` puts its headings at fixed y values and prints `figureLines` in one column at size 35 with a 55 step. The figures now carry a `design` part built from the sheet, so this code has to move onto it.

For the loss bars, a thermal-bridge item can appear, so there may be one more bar than `kLossParts`. I loop over `sorted.size()` and derive the row height from the frame, dividing by `kLossParts + 1`. That keeps every bar the same size whether the thermal-bridge bar is there or not. The bar height is five eighths of the row, and the text is centred vertically with `textTop` because rows are no longer a fixed 80. The axis line ends at the last real row.

For the chart, the load and the demand are piecewise linear and bend only at the heating limit. Three corners (t0, the heating limit, t1) therefore draw them exactly, and I don't need to sample a line. The limit can sit outside the range, so I skip any segment whose end is not past its start. t1 becomes the larger of the room temperature and the heating limit. The top of the axis has to cover `requiredCapacity` as well as `designLoad` and the pump capacities, or the demand line would leave the plot. The demand line only means something when hot water or lock-out raise it. It gets a dotted style, distinct from the pump's dashed line, and it is drawn only in that case. The design marker reads "QN* =" when a thermal-bridge load is included, and "QN =" otherwise. The bivalence point is drawn only when `pumpFigures` reports `Bivalence::Point`.

The legend now has up to three entries, and three won't fit in one row. When the demand entry is present, the pump entry drops to a second row. That row needs space, so the plot's top margin grows from 90 to 130. I considered shrinking the legend font instead, but readability on paper matters more than a little chart height.

The bottom of the page needs three blocks: the conditions, the sheet's design inputs and the figures. At the old 55 step and size 35, one column would run into the footer. I use two columns at size 28 with a 34 step. Conditions and design inputs are stacked on the left, and the figures go on the right. A small lambda returns the next free y, so the second left block follows the first. The section headings are placed relative to `kLossBarsFrame.y` and `kLoadChartFrame.y`, not at hard numbers, so moving a frame carries its heading along. The building name moves up slightly.

The tests need to move to `DesignInputs` in place of `HeatPumpPoints`. They should check that every draw operation stays within the printable area (x up to 1900, y up to 2760) when the sheet is fully filled in. They should also check the bivalence marker and label with the worked example's pump, and that the pump legend disappears without a pump. Checks on the QN* label and the dotted demand line under surcharges would be worth adding.